When a line in the key grid is edited so that it becomes a headline, or stops being one (an undo, for example), the grid page does not reliably catch up. The sections combo box and the row's span across the grid can stay as they were until the whole model is reset. An edited headline should appear at once as a section and span the full row, and undoing the edit should remove the section and put the row back to a single cell. An edit that makes a line a comment, or stops it being one, should change its span the same way.

Right now GridPage keeps its own per-document-row cache, `m_spanned`, filled by `markHeadlines` only when the proxy emits `modelReset`. `spanRows` reads headline status from that cache, guarded by `r < m_spanned.size()`. The `rowsChanged` handler updates the cache only for rows inside its current size. It calls `fillSections` and `spanRows` only when some cached flag actually flipped. So the page has two records of which rows are headlines: `m_spanned` and `m_sectionRows`, the list `fillSections` builds. If the cache is empty or shorter than the document (say, no reset has happened since rows were added), an edit that creates a headline is ignored, and neither the sections nor the span change. Any comment edit is ignored too, because the handler respans only when a headline flag flips.

I want one source of truth, not a cache to keep in sync. `spanRows` only touches the rows on screen and a few around them. It can ask the document directly, `document.binding(row).isHeadline()` next to `document.isComment(row)`, bounded by `document.rowCount()` rather than a vector size. That removes `m_spanned` and `markHeadlines`, so `modelReset` can connect straight to `spanRows` like `layoutChanged` already does.

To decide whether the sections need rebuilding, the handler can compare each changed row's headline status with whether it is already in `m_sectionRows`. Every headline is a section, so the two disagree exactly when the list is stale. I plan a `std::binary_search`, which assumes `m_sectionRows` is in ascending document order. I still need to check that `fillSections` builds it that way. If it doesn't, a linear search is the fallback. `spanRows` then runs on every `rowsChanged`, not only on headline flips. That covers comment toggles and is cheap because it is limited to the visible window.

The header loses `markHeadlines` and `m_spanned`. The test should edit a known line (`SimHookToggle`) into a headline through the session. It should check that the section count goes from 5 to 6 and that the row's column span at column 1 becomes 9. It should look that row up through `viewRowOfDocument` so a sort can't fool it. After undo, the count should be back to 5 and the span back to 1, which proves both directions.